Analysis commands such as freq, collocates and clusters read each document with their own file-reading code, separate from how the search reads documents. The two paths can disagree about what bytes a document contains, so analysis results may not match what a search over the same corpus sees. Analysis should read documents exactly as search does, keep nothing cached, and not hold onto large buffers after a big document.

Today read_document_texts gives each worker its own platform::FolderCursor and a std::string of bytes. It calls read_file_into and slices the buffer to the returned size before handing it to document_body. Search goes through a DocumentReader instead, so any handling it does beyond raw file reading probably does not happen here. I'll construct a DocumentReader per worker with nullptr and false, which I read as no shared cache and no retention: "read as the search reads, keeping nothing." Its read fills a ReadDocument whose bytes feed document_body directly. The unreadable-index path stays keyed on read failing. Since the reader owns its buffers now, I call reader.trim() after each document it reads. That sits next to the existing rule that gives back decoded once its capacity exceeds 16 MiB, so a huge file doesn't pin memory for the rest of the worker's run. I should check that trim is cheap when nothing grew.

While I'm here, analysis_workers has its own copy of the thread-count rule: hardware_concurrency when threads is zero, at least one, at most the document count or one. I'll route it through the shared worker_count in engine/common/workers.h so search and analysis agree, and include that header in place of worker_pool.h. I still need to check that run_workers is declared there. A test should pin down that analysis and search see the same bytes for a document that search reads specially. It should also cover that an unreadable file still lands in unreadable, and that the worker count stays at least one with zero documents.